Long or heavily repeated tracks can push a track's running clock total past the range of a plain int. Today the updates and the differences taken from that total can silently overflow and produce garbage durations. Clock accounting should stay well-defined and correct for such input, or fail cleanly, instead of wrapping.

Right now several places change `total_clocks` with bare integer arithmetic. In `closeTuplet` the code adds `length` directly. In `closeReserved` it takes `info.total_clocks - info.s.back().start_clocks` as an int. The repeat code multiplies the section length by `count - 1` or `count - 2` and adds the result, all in int-width math. Large repeat counts or long pieces can overflow that arithmetic, which is undefined behaviour. I want one shared helper, `addToClocks`, to do every increment. It should take an optional multiplier and work in 64-bit, so the range check lives in a single place and is not copied ad hoc at each site.

In this file the tuplet increment goes through the helper. The `closeReserved` difference is widened to int64_t before subtracting and only then narrowed to int. The same widening applies in `backCommand` and in the repeat section code. `addClocks` also routes through the helper. A test should drive a repeat or tuplet whose total passes the int limit and check that the result is a clean diagnostic rather than wrapped clocks.